While the registry result is being polled, a reply that is not the service's answer, such as a web page from a network that wants a browser login first, is passed over silently. The user sees nothing and cannot tell why no result arrives. The log should say what happened, and polling should carry on.

In the polling test table, a 200 reply with "<html>oops" is expected to keep polling and log nothing. The body is treated as an answer that is not ready yet, probably because it fails to parse as SOAP and nothing reports that. On a captive portal the user then watches a poll that never gets anywhere. With the new check on whether the body is a SOAP envelope, SoapLoader can put a failure text on such replies. That text is "Сервис не ответил: вместо его ответа пришла другая страница. Возможно, сеть требует входа через браузер." I keep polling rather than stopping, because the condition is probably transient: once the user logs in through the browser, the next poll can reach the service.

The message has to match the NotTheService wording used by the page tests, so the user reads one consistent text everywhere. The poll path probably needs to log the loader's failure text rather than drop it, and I should check that. The test pins down the exact logged text and that polling continues for the garbage row. The processing and error-comment rows must keep their current outcomes.